The shell's main-frame state declares project-file operations (save/open prompts, project tree setup, recent-file list, window title, project file name) that have no definitions, so code calling them cannot link. Provide working defaults so the shell builds and callers behave predictably.

CMainFrameState currently defines only a few members, such as ResetGraphChannels, next to the GetMainFrameState accessor. The project-file members are probably declared in the header and already called elsewhere, so the linker has nothing to resolve them to. I want minimal bodies rather than a real dialog or tree implementation, because those need UI work that is not part of this task. PromptSaveProjectFile and PromptOpenProjectFile return 0 and leave the string untouched. Callers probably read 0 as "nothing chosen", but I still need to check that. InitProjectTree, AddToRecentFileList and SetProjectWindowTitle do nothing.

GetProjectFileName is the only member with real logic. It returns the part of m_strProjectPath after the last '/'. When the path has no '/', it returns an empty string, even for a bare name like "x.prj". A path ending in '/' also gives an empty result, and backslashes are not treated as separators. A test should cover "/a/b.prj" giving "b.prj", plus the bare-name, empty and trailing-slash cases all giving an empty string.